The 45-degree space and width checks miss some violations that klayout reports on random 45-degree layouts. The missed case is a vertical side that faces a long 45-degree slope. The slope runs past the sweep window on both sides of the side, so the window never holds the side together with either end of the slope, and the pair is never measured. This happens for two-layer space, one-layer space and width, in both check kinds. These misses should be reported so that our results agree with klayout's. It also matters because real 45-degree designs contain such long slopes.

The sweep keeps a window of points within the rule behind the sweep line. Each column drops the entries whose x plus the reach has fallen behind. A vertical side is paired with the edges the window can reach: the spanning edges found from its points, and the scans started at slope ends. A 45-degree edge is therefore found only through one of its two ends. Suppose its left end has already left the window when the side arrives, and its right end enters only after the side has left. Then nothing ever pairs the two, even though parts of the edges lie closer than the rule. The same gap opens when the right end does come within reach but stands where the scans from it do not look, as with a slope ending just below the foot of a left side.

Widening the window would make every scan slower, so I would rather remember the slopes at the moment they would otherwise be lost. The window's NextColumn already pops the expiring entries, so it can report each one through a callback. For each point that leaves, I look at its two ring neighbours. Any edge whose other end lies beyond the current column is a long slope and is kept. Along a 45-degree edge the value y − x (rising) or y + x (falling) is the same at every point. Keying two multimaps on those values lets me find, for a side at column x, every kept slope that crosses x within a height band with a range lookup in each. Entries whose right end is at x or before are erased during the lookup. Horizontal edges never go in.

When a vertical side is swept, I ask for slopes crossing its column in two bands: from the reach below its lower end up to that end, and from its upper end up to the reach above it. Slopes crossing the side itself are left to the boolean operations. Same-layer pairs are skipped for the two-layer space check. A slope may also be paired later by the spanning edges at its right end. To avoid marking it twice, the caller passes a predicate that says whether that right end's scans will catch the pair, and I emit only when they will not.

One existing expectation changes. In the Space45 region table, the case "45-degree pair with another edge between in y" has a small triangle whose left side lies 2.1 below the first slope, and that slope began left of the window. The new pairing rightly adds two small polygons there, and the expected region has to include them.

For tests I take the cuts where klayout saw violations that we missed. Each case gets a point, in half units, that lies between the two edges and is closer than the rule. The cases are a left side above a slope whose ends have both left or not yet reached the window, a slope ending just below a left side on two layers and on one layer, and a width case where a left side spans a slope's upper end 16 to its right. Each case must be covered for both kBoth and kEdges.